The simulated hypervisor can only reset the guest a fixed time after start. A restart test that uses this is racy: the guest may reset before anyone confirms it is running. We need a way to reset a set time after the guest is first seen running.

Today SimControl has reset_after_ms, which counts from process start. The restart-limit test uses reset_after_ms=700. Whether the service's start wait ever sees the guest running depends on how ready_delay_ms, the polling interval and scheduling line up. If the reset lands first, the service may read the run as a failed start rather than a guest reset, so the restart count the test expects gets flaky. Raising the delay would only shrink the race, not remove it. So I am adding reset_after_seen_ms, -1 by default. It arms the reset timer only when a PING first answers 0, tracked by a seen_running_ flag in SimVm so that later pings do not re-arm it.

A value of 0 must still wait for that first ping, not fire at once. The parser needs the new key using the same delay() helper. The test should switch to reset_after_seen_ms=300. A bhyve test should show that a guest that is running but never pinged keeps running, and that one ping then leads to exit status 0.